The checker's warnings and the compile's errors only say which line a row begins on. Authors of line and train descriptions can't tell which field is wrong. Common mistakes pass silently or get vague advice: tab separators, a UTF-8 byte-order mark, a row whose fields spill onto the next lines, a row with more fields than it takes, and a mistyped keyword. Every diagnostic should point at the exact field, with its columns and the line's text. Advice should come as a separate hint. Errors inside a spilled row should say where that row began.

Today the check hooks carry only a path and a line number. `warn_at` takes an `int line`, and `skip_row` skips from a remembered `row_line_`. `unknown_keyword` says the line is skipped and nothing more. The UTF-8 warning puts its advice to save as Windows-1252 inside the message. The off-grid and out-of-order messages give bare numbers with no unit. Nothing notices a tab in the keyword, a byte-order mark, or a row whose fields run past the end of its line. The reason is that the reader never remembered where each field of a row lay, so a better location was impossible.

The field reader now keeps a `FieldSpan` for every field of the current row: line, start and end column, and line start. It also offers `line_text`, `fields_left_on_line` and `failure_span`. I build locations from those. `at(k)` gives field k with its columns and the line's text. `row_place` is field 0 with the columns zeroed, for warnings about the whole row. The observer's warning becomes one record of location, optional position, message and hint. That lets the tab and UTF-8 advice travel as hints instead of being folded into the message. I could keep line-only warnings and put the column into the text, but tools that show carets need the span as data.

`begin_row` now takes the row's kind, so messages can say "the curve row" instead of "the row". A null kind falls back to "row". On the check side, `end_row` compares the line of field 0 with the lines of the later fields. If the last field read is on another line, the row ran on. I warn how many fields sat on its own line, and from which line the rest came. When the reader still has fields left on the row's own line, I warn that the row has more fields than it takes. I only do that for a known kind with at least one field read, because a row that read no field is one the compile leaves alone. During a compile, nothing is warned. If an error lands on a line after the row's first line and no later than one past its last line, in the same file, I attach a note pointing back to where the row began. `record_failure` and `report` add that note too.

For the unknown keyword, a tab gets the tab hint. Otherwise I offer the nearest keyword of the section through the edit-distance helper, as a "did you mean" hint. Headers, comments, empty fields and fields that don't start a line stay silent, as before.

The other pieces have to move with this. The line and train compilers need kind tables and functions that pick a kind from a keyword, and they pass it to `begin_row`. They build locations with `here(k)` and call `warn_byte_order_mark` on their text. `fail` in the train compiler gains a field index, and every `warn` call site has to name its field. The observer and anything that prints warnings probably need updating for the new record and the hint. I still need to look at those.

Tests should pin down several things:
- The columns and line text of a warning on field 1.
- The tab hint on a keyword.
- The BOM warning with its UTF-8 hint.
- A misspelled keyword that yields a suggestion.
- The run-on warning text, including "and the lines before it" only when the row spans more than one extra line.
- The extra-fields warning.
- The note attached to an error on a spilled row, but not to an error before it or more than one line beyond it.
- The "m" units in the off-grid and out-of-order messages.